The fuzzer's setup warms up with only one empty run. Fonts and fallback fonts that a page loads the first time its texts are drawn then appear during fuzzing, after the exit handler is set. They can be reported as leaks or torn down in the wrong order. Every page's lifetime state should exist before fuzzing starts.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates the QGuiApplication, installs the skin fonts, and makes one warm-up call to LLVMFuzzerTestOneInput with no data. Only after that does it register the atexit handler that deletes the app. Exit handlers run in reverse order, so the intent is that everything the drawing keeps for the program's lifetime exists before that handler. But an empty input probably draws only one page. The other pages' texts look up their fonts and fallbacks on first use, during fuzzing. Those are created after the handler is registered, so they miss the ordering the comment relies on and can show up as leaks or bad teardown.

The fix is to warm up every page, not only the empty input. I keep the empty call and then feed each page selector as a single byte, 0 through 7. This assumes the first input byte picks the page and that there are eight pages. I still need to check that assumption against the input decoding, since a later page would otherwise stay cold. I'm choosing this over a per-page hook because it touches only the fuzzer setup. I'll also rewrite the comment to say that fallbacks are found on first use of a page's texts. To test it, fuzz inputs that reach every page and confirm the exit-time leak check stays clean.